The test fixture for the family whose beneficiary Tom Lind is barred from serving as Trustee does not check how his share is handed out. It should require that his share goes to his supplemental needs trust, never to him outright, so that a regression is caught.

In kFamilies, this family entry has two lists of number and text pairs. The first probably lists clauses that must appear in the generated document, keyed by a number such as 34, 39 or 40. It already checks that Tom Lind takes no part in appointing a Trustee, that Paul Moreau is successor Trustee, and that no beneficiary may appoint a Trustee. The second list probably holds text that must not appear, such as kBeneficiariesAppoint and "appoint Tom Lind". Nothing yet checks distribution. A document could hand Tom's share to him outright and the test would still pass, even though the supplemental needs arrangement is the point of this family.

I am adding one more required clause under 40, next to the existing successor Trustee check. It says that Tom Lind's share, or any trust property distributable to him, is paid to the trustee of the Tom Lind Supplemental Needs Trust and not distributed outright. A must-not-contain entry for some "outright" wording would be weaker, because it cannot prove the redirect is there. The long text is split over adjacent string literals, so each break needs its trailing space or the match fails. The document generator probably needs a check that it really emits this exact wording under 40.